When a sync client empties the primary file of a saved text, the editor follows the file, but the next auto-save tick lets the backup be overwritten, so the writer's text is lost. The backup should keep that text until the writer actually types. Separately, the suppression call sites pass a bare `true`, which is hard to read.

Today `TTextDocument::Saved()` clears `FBackupHeld`. After `FollowPrimary` re-reads an emptied file, it marks the backup as held (`KeptIn` names it). But the auto-save tick that follows writes the primary, reaches `Saved()` and drops the hold. The next `SaveBackup` then writes the empty text over the only copy of "chapter". A save by the timer only writes back the text that was just read, so it should not count as the writer moving on. I stop clearing the hold in `Saved()`, leaving typing as the only release. The `FModified` branch that discards recovery stays as it is. The comments that say "types or saves" need to say "types".

The test should cover this case. It empties the primary and expects `ReadAgain` with `KeptIn()` pointing to the backup. Over two ticks, `SavePrimary` should give `Saved` and `SaveBackup` should give `Held`, and the backup should still read "chapter". Once the editor gets new text, `SaveBackup` should save again.

While I am near this flow, I am also replacing `TSuppression`'s `bool autoSave` with a `TWhat` enum (`Nudge`, `NudgeAndAutoSave`). That way `OfferRecoveredText`, `OpenAtStart` and `Settings_MenuItemClick` say what they suppress. A leftover `bool` argument probably won't convert to the enum, so the compiler should point out any other call site I miss.